Switching to another picture set, whether "bitmap-level" or a course's own set named by its tuning, takes several separate steps today, and a caller that gets the order wrong keeps stale pictures or loses the base set. The asset registry should offer one call that does the whole swap: drop every picture, load the base set, then the named set over it. It also needs to follow the low-level helpers to their new home and draw rotated riders through the shared sprite-turning routine.

Today CAssetBitmap only has the pieces for this. unload() destroys every held bitmap and clears the map, init() and load() bring in the base definition, and setDefinition() points at another group. Nothing puts them together, so every place that changes sets has to repeat the sequence. I want one member that does all of it in order: unload, init, load the base, set the named definition, load again. Loading the base first means the named set only overrides the tags it defines, and the rest still resolve. The definition comes in as a std::string and goes to setDefinition as c_str(). A test should load one set, then another, and check that a tag only the first set had is gone while base tags are still there.

The atomic_file, config_text, paths and safe_math headers now live under base/, so the includes change to match. The core/ headers that remain, such as display and system_driver, stay where they are. pivotSpriteByTag calls pivot_sprite directly today and checks both dest and sprite first. It should call turnSprite from core/sprite_turn.h with the same feet-centred pivot (w/2, h). I drop the dest check here only if turnSprite copes with a null destination, and that still needs a look.